Checking a printed PDF's page size and whether pdfinfo calls it A4 is only possible from one source file today. Other print output, probably the oscilloscope print that is being wired up, needs the same check, and it should come from one shared place instead of a copy.

Right now pdfPageSize is a plain, non-inline free function in the file that tests the report. It calls runTool from this header, matches pdfinfo's "Page size:" line with a regular expression, sets *a4 when the rest of that line contains "(A4)", and returns the width and height in points, or an empty QSizeF when nothing matches. I could copy it into the next test, but two copies of one regex drift apart. I could also declare it here and leave the definition where it is, but every helper in this header is inline next to runTool. So I move the function here as an inline function, include QSizeF, and delete the old definition so the name has only one definition. Making it inline also matters because more than one translation unit will include the header.

The behaviour stays exactly the same. If pdfinfo is missing, times out or exits non-zero, runTool returns an empty string, the match fails, *a4 becomes false and the size is invalid, so callers should check isValid() first. The a4 pointer must not be null. A test should show that the report's page-size check still passes, and that the new print check gets a valid size and the A4 flag from the same helper.